The loadView of TalvorMenuViewController is one long function that builds every part of the preferences pane in a single body. That makes it hard to read and risky to change. Split it into clear steps, so each part of the pane can be followed and edited on its own, without changing what the pane shows or does.

Today loadView creates the root widget and its QVBoxLayout with the 24/20 margins. It takes the locations QGroupBox from table_.section, and then inline builds the time-format combo with its Custom… and Delete buttons, the font field and Font… button, and the colour button, all placed in the section's QGridLayout. Further parts follow after that, probably the composer, the echo field, gathering the menu cells and the foot. I want loadView to become a short sequence of calls to private helpers declared in the header: buildFormatChooser, buildFontAndColour, buildComposer, buildEchoField, gatherMenuCells and finishFoot. They take the group box, the view or the root layout by reference, since none of them may be null.

Because the helpers take references, the parent arguments become &locations. Each helper that needs the grid gets it again from locations.layout(). The header therefore needs forward declarations for QGroupBox and QBoxLayout. The order of the calls must match the old order so the grid rows (0, 1 and 2) and the signal connections stay the same. A test should check that the object names timeLocFormat, chooseCustomDate, deleteFormat, fontText, setFont and menuColor still exist in the loaded view at the same grid positions.